When an OAuth2 account's sign-in stops working (never made, expired or revoked), the desktop notifier shows nothing specific. This is worse when forwarding was already failing, because a repeated failure notifies only once. Users need a distinct notification telling them to sign in again.

The notifier keeps one flag, m_bFailing. It notifies the first time a cycle has errors and stays quiet until a clean cycle resets it. So a sign-in problem is reported only as a generic failure, with the kFailingSummary text. If forwarding was already failing for some other reason, such as an unreachable server, the sign-in need is never shown at all. The cycle report now carries bSignInNeeded, and I want the notifier to act on it separately.

I'll add m_bSignInNeeded to the header and update the comment to match. In OnCycleFinished, a rising edge of bSignInNeeded sends a notification with kSignInSummary, the report's errors as the body, and a password icon. It also sets m_bFailing, so the same cycle doesn't send a second, generic one. Copying the flag from every report means each new loss of the sign-in notifies once, however long it lasts.

Tests should pin down three cases:
- one notification on the first cycle that needs sign-in, and none on later cycles that still need it;
- a sign-in notification even while forwarding already fails for another reason;
- a fresh sign-in notification after a cycle that no longer needs sign-in.